Image streams are held whole in memory: a bitmap's samples are copied into a growable memory stream, in 32 KiB steps, before they are deflated or written. Many pages waiting in the compression queue therefore hold a lot of memory. Stream data should be able to come from its source, such as a memory block or an image's bitmap, only as it is written out. Data whose size is known should get exactly the memory it needs.

Right now THeapMemoryStream sizes its block only through SetCapacity, which rounds up to whole kGrowthStep (32 KiB) steps and never shrinks except to nothing. The realloc, the release/reset dance and the EStreamError("THeapMemoryStream") throw all sit inline there. I want a second way in: Reserve(capacity) grows the block to exactly `capacity` bytes when it is smaller. A stream whose final size is already known, such as raw data being moved into memory or a writer about to flush, can then get one exact allocation instead of a rounded one. Rather than copy the realloc code, I move it into a private Reallocate that both SetCapacity and Reserve call. On failure it throws before touching block_ or capacity_, so the old contents stay intact as the class comment promises.

On top of that I add a TRawData interface. TMemoryData is its memory-backed form: the first `size` bytes of a heap stream, either owned through a unique_ptr or only referred to. Its WriteTo just writes stream_.Memory() for size_ bytes. When it owns its stream, MemoryHeld reports the owned stream's capacity; when it only refers to one, it reports 0. In the owning constructor, the reference member must bind to *owned_ after owned_ is initialised, so the member order matters. Tests should check three things. Reserve gives exactly the requested capacity and keeps the contents. Reserve is a no-op when the capacity is already enough. A TMemoryData writes exactly `size` bytes, whether it owns its stream or only refers to one.